In velkor-batch today, solve:fast runs the sparse Cholesky factorisation. The fast solve is being moved to algebraic multigrid, which can run across an mpirun group. The batch tool should still offer the Cholesky factorisation as its own operation, solve:direct, so that scripts can pick either method.

runSolverOperation maps the operation name onto a SolveMethod. "solve" takes its variant from the preconditioner flag, "solve:precond" maps to Preconditioned and "solve:fast" to Fast. Any other name returns NotMine. The method itself changes underneath: SolveMethod::Fast now means conjugate gradients preconditioned by algebraic multigrid, on one process or on a group started by mpirun. The Cholesky factorisation moves to a new SolveMethod::Direct, which solveCycles drives through a DirectSolver. Unless the batch operations know about it, the direct path cannot be reached from batch at all. I add a "solve:direct" branch next to "solve:fast", so the operation table stays one flat chain of name comparisons, and I update the header comment so it says which algorithm each name runs.

The rest of the function probably works for Direct without changes, because solveCycles already handles it. I still need to check any place that prints iteration counts: the direct solve has no iterations, while the fast solve now reports a few. Tests should cover two things. "solve:direct" should give the same heads as the iteration. "solve:fast" should still be accepted and now report a nonzero iteration count.